Today the recent-output-folder helpers read and write the process-wide settings directly. That makes them hard to test without saving and restoring that global state, and it ties the desktop shutdown and file-list code to it. Callers should pass in the settings they own, and the helpers should work only on those values.

At present the header has two forms of pushRecentFolder. One takes the list string, the count and the folder. The other takes only a folder and forwards to the first using generalSettings().recentOutFolders and conversionSettings().outFoldersNumber. forgetRecentFoldersWithoutHistory takes no arguments. It checks conversionSettings().outFoldersHistory == 0 and then clears generalSettings().recentOutFolders. Because of these two helpers the implementation includes run_state, and the test needs SavedProcessSettings to protect the globals.

I am dropping the folder-only overload rather than keeping it as a convenience, since it is the piece that reaches into globals. The forgetting function will take outFoldersHistory and a reference to recentOutFolders, and clear the list only when the history is 0. Callers now pass their own settings. The shutdown path passes the window's kept DesktopSettings, and the file-list code passes ctx.settings. The test should check that a history of 1 leaves the list alone and a history of 0 empties it, using a plain local string. It should also confirm that pushing "/c/" onto "/a/\t/b/" with a limit of 2 gives "/c/\t/a/".